The main window reaches into the home page's task list and into the snippet properties dialog's widgets. It also installs an unsaved-changes hook on the code page that only duplicates a question the page could ask itself. Pages and dialogs should expose what the window needs, so their internals can change without breaking the main window.

Right now TFMain::buildPages iterates over m_home->Todo()->taEdTask and taDelTask to register window-wide shortcuts. AddTaskFromPage calls m_home->Todo()->AddTask. The diagram page's properties callback reads dlg.EdTitulo->text() and dlg.cbCate->currentText().trimmed() directly. For the code page, the window assigns CheckChangesCode to a lambda calling PageQuestions::AskUnsaved with "infChangesCode". TCodePage::AskChanges runs that hook when it is set and otherwise falls back to its own ShowQuestion/SaveCode path. So the page has two ways to ask the same question, and the window is what picks one.

I'll give THomePage a WindowActions() list and an AddTask forwarder in place of Todo(). The dialog should provide Title() and Category(). Category() probably needs to keep the trimming. I'll drop the CheckChangesCode member and have AskChanges always call PageQuestions::AskUnsaved(this, *this, ...). That keeps the hook's behaviour, but it means I'm trusting AskUnsaved to respect the old guards on m_changed and CurCodeId, which still needs a check. Any other users of Todo() or CheckChangesCode have to be updated too. Tests should pin down that editing or deleting a task still works from any page, that the diagram title and category round-trip, and that switching snippets with unsaved code asks once.